Several page tests each carry their own copy of the same spin-arrow check. Each one types a start value into a box, presses the spin up or down, and compares what the box holds. That covers the compatibility page's minSync spin, the fire spins and the lake spins. The copies have already drifted, for example in how their trace messages read. Every new spin test means pasting the loop again. I want these tests to share one definition of such a check, so they stay consistent and are shorter to write.

Right now MinSyncSpinsByFourWithin0To999 declares a local Case struct holding only start, up and after, because it always targets minSyncSpin and minSync. Its loop traces just the start value and the direction. The fire and lake tests declare a wider local struct that also names the spin and the box, and their traces start with the box name. All three loops run the same steps: Type, then SpinUp or SpinDown, then EXPECT_EQ on C(box).text. The natural home for this is the shared page fixture. I'll put a case struct in the test namespace that carries spin and box too, plus a fixture method taking a span of cases and running the loop with the box-prefixed trace.

I'll take the wider form even though the compatibility test has to repeat "minSyncSpin", "minSync" on every row. A second, narrower helper for one spin isn't worth it, and one shape keeps every trace readable. The fixture header needs <span>, and each test file needs a using test::SpinCase. The cases and their expected values must stay exactly as they are, including the empty start spun up giving "4". These are pure refactors, so the tests should keep passing unchanged.